Both command-line tools define the same standard-input limit setting and option, along with the same -h/--help and -v/--version options, each in its own option table. The parsing, error message and help text are copied word for word in both places, so they can drift apart. Each shared option should be defined once and behave identically in both tools, with no change visible to users.

Right now each tool's Settings, which derives from CommonSettings, carries its own stdinLimit field initialised to kDefaultStdinLimit. Each kOptions table also spells out the --stdin-limit entry in full: parseCount with UINT64_MAX, a UsageError saying the option "needs a whole number, not" the value, and the help line "(default 536870912)". The four help and version entries are repeated in both tables as well. The constant and the option name currently sit in the header next to readStandardInput, so the shared settings header cannot use them without depending on that document-opening header. I'll move kDefaultStdinLimit and kStdinLimitOption beside CommonSettings, add stdinLimit to CommonSettings itself, and leave a short comment at readStandardInput.

Since OptionDef is parameterised on the tool's Settings, a single constexpr value can't appear in both tables. Variable templates like kStdinLimitOptionDef<Settings> fit that shape, and the table entries reduce to one line each. The long forms reuse the short forms' apply so -h and --help cannot diverge. Each tool's Settings must drop its own stdinLimit, or it would shadow the base field and the shared lambda would write that copy instead of the base one. Tests should pin the help output, the error text for a non-numeric --stdin-limit, and the exact byte count that is honoured, all unchanged in both tools.